Three test suites each carry their own copy of the code that reads a day's activity log and strips the time stamps, and the copies differ in small ways: how a line without a tab is treated, and whether empty lines are kept. The device binding's link, port, link type and library handle are also moving behind accessors, so the device test support that reaches those fields directly will no longer build. I want one shared way to read log texts, the device support updated to the binding's new surface, and the string literals made consistent.

Today this header defines an inline logTexts(log, clock) that opens the file for the clock's current date, decodes it with fromWin1252, splits on "\r\n", keeps whatever follows the first tab (or the whole line if there is none), and drops the trailing empty entry. The window test's LogLines does much the same but uses section(u'\t', 1). The scheduled-sync test reads two fixed days and skips empty parts. Three near-copies will drift apart. I'll move the reading into a shared test header. It probably needs a form that takes a clock and a form that takes a date, so the scheduled-sync test can ask for 5 and 6 January. I'll drop the local copy here and include the shared one. Because the copies disagree on tab-less and empty lines, I need to check every current caller against whichever rule the shared helper adopts. A test of the helper should cover a missing file (empty list), a trailing line end, and a line with no tab.

The binding's public members are becoming private. LinkType, DevicePort, Link and LibraryHandle move behind members such as m_link and m_libraryHandle. LinkedDevice's setup currently writes LinkType = currentLinkType() and then passes it to DefinirTipoConexao. I'll pass currentLinkType() straight through, read the port through devicePort(), and claim the link through link() in holdAsOnlineLoop. The behaviour stays the same: the connection type is set, the port must open with 0, and the claim then becomes OnlineLoop. One thing still needs a look: whether anything else depended on LinkType being stored by this setup.

While I'm here, I'll switch QStringLiteral (and the older _qs) to the _s literal under using namespace Qt::StringLiterals, including sharedLibraryName's ".dll", "lib" and ".so". The results are the same strings.